The page host reports failures in several unrelated ways. File operations return an optional message, Edit > Copy leaves a string that is empty on success, and the batch tools use empty QStrings to mean "no error". Every caller has to know which convention applies, and "empty means fine" is easy to misread. Open, save, Save As and the last copy's result should all report success or a reason in the same way.

Today open, save and saveAs return FileError, an optional QString where nullopt means success. Callers write "if (auto error = ...)" and dereference it. Edit > Copy keeps m_copyProblem as a plain QString and exposes it through copyProblem(), where an empty string means nothing went wrong. In the batch code, helpers such as cutOutside and OutputTarget::prepare/save return a QString that is empty on success. Three conventions for one idea invite mistakes, for example treating an empty message as a real error or forgetting to dereference the optional. The project already uses an Outcome<void> with Unexpected and error(), so I'm moving the host's public API onto it. Keeping FileError and converting at each boundary would leave the split in place. open, save and saveAs now return Outcome<void>. copyProblem() becomes lastCopy(), which returns a const reference to an Outcome<void> member. Its comment says a copy fails when a selected picture gave no pixels.

Callers have to follow. tellFailure tests !done and shows done.error(). runEditor reads lastCopy(). OutputTarget returns the save outcome and only calls keep() on success. pageTargetProblem becomes checkPageTarget. copy() itself probably needs to reset m_lastCopy to success at its start, so an old failure doesn't linger; I still need to check that. Tests should pin down that a stale-stamp save fails with the "Cannot save" message, that saving with no page open fails, and that lastCopy reports the remote-address reason.